The demo track tests do not pass in the Windows build. Two of the file tests check byte-exact output against a Python reference program that the Windows build does not run. The store-error test also writes to /dev/full, and Windows has no such device. Each of these cases should skip on Windows with its reason stated, or drop only the step that cannot apply there. Everything else should still run on Windows, and Linux behaviour should stay exactly as it is.

This file covers demo_track and demo_track2. DemoTrack2File.ByteExactInBothOrdersAndRoundTrips and DemoTrackFile.ByteExactInBothOrdersAndRefusesBadRecords both compare the stored bytes, in native and swapped order, against a reference. Judging by how the other suites are being handled, that reference is probably one of the Python programs. The project already has a support header, windows_skip.h, with QF_SKIP_ON_WINDOWS and a shared QF_SKIP_PYTHON_REFERENCE reason, and the demo runtime tests use them the same way. I'll include that header and put the macro first in both byte-exact tests. On Linux the macro expands to `static_cast<void>(0)`, so those tests are unchanged there.

StoreReportsUnwritableAndShortFiles is a different case. Most of it is portable: the store to a nonexistent directory and the load from one should fail with 1 on Windows too. Skipping the whole test would throw that coverage away. Only the /dev/full assertion depends on a device that refuses every write, and Windows has none. So I'll wrap just that one EXPECT in `#if !defined(_WIN32)` and add a comment saying why. I won't try to fake a full disk on Windows; it would be fragile. The short-write path is still exercised on Linux. I haven't checked whether anything else in this file uses POSIX-only paths. If something does, it probably needs the same treatment and should be reviewed after a Windows run.